Ironwood can now load fitted pattern weights, and the midgame search and the quick-move path are being switched to use them. The endgame solver still orders its moves far from the end with a hand-made heuristic built from mobility, corners and the opponent's frontier. That heuristic is much weaker than the fitted evaluation, so deep solves spend nodes they should not need to. The endgame solver should order its moves with the same fitted weights the engine uses when those weights are available, and keep today's heuristic when they are not. Solve results must not change.

Today TEndgameSolver::TImpl::OrderingEval gives a rough midgame score for the side to move. It counts legal moves for both sides, with corners counting twice. It adds corners held and penalises X squares next to an empty corner. It also uses the opponent's frontier. The solver uses this score only to order moves in the deeper part of the search, far from the end. The scores it returns come from exact play down to FinalScore. The ordering key therefore affects only how many nodes the solver visits, never the value it returns. That makes a better evaluation a clean gain here: it should bring cutoffs sooner, and exact results stay the same.

The engine side is gaining a `const TPatternWeights*`. TSearch is given it in its constructor, and QuickMove uses it directly. The solver is built inside TIronwood::TakeTables through make_unique with a hash size. I could thread the weights through the solver's constructor. But the self-play tool builds a TEndgameSolver with only a byte count, and at that point there are no weights yet. So I am adding a setter, UseWeights, which stores the pointer in TImpl. Its default is nullptr, which keeps the old behaviour. TakeTables calls it right after creating the solver. That matters because TakeTables can rebuild the solver after a failed attempt, and a rebuilt solver would otherwise lose the weights. The solver does not own the pointer. The weights must outlive it, which I believe they do, since TIronwood only borrows them too.

Inside OrderingEval the change is a short-circuit: if Weights is set, return Weights->Evaluate(own, opp), and otherwise fall through to the existing heuristic. In TSearch I use the incremental TPatternState path. I am not doing that in the solver. The solver has no pattern path that follows its moves, and OrderingEval is only reached away from the last few empties, so a full evaluation from the bitboards is affordable. The fitted scale differs from the heuristic's scale. That is harmless because only relative order within one node matters, as long as Evaluate scores for `own` the way the heuristic does. I should confirm that sign convention in PatternWeights. While I am here I am renaming FinalScore to FinalMargin. The name then says what it returns, the final disc difference with the empties given to the winner. The rename also keeps it clearly apart from the evaluation scores that are now nearby. Every call site changes with it: LastN, Shallow, the 0-empty case, Deep, and the root pass case.

Edge cases: a null pointer must behave exactly as before. Calling UseWeights again after Clear() should keep the weights, because Clear only empties the hash. The comment block above OrderingEval also has broken indentation, and I am fixing it alongside.

For tests, I want to solve a set of positions with and without weights and check that the scores and best-move values are identical. Ideally the node count with weights should be lower on a few deeper positions, but that is a benchmark rather than an assertion. I also want to check that a solver without UseWeights still matches its earlier results, and that TakeTables passes the weights to a rebuilt solver.